On a small screen, a Medium or Large show window comes out bigger than the screen. It runs off the edge and hides part of the picture or the music strip. When the chosen size does not fit, the window should shrink to the largest size that fits, with the music strip below it. The picture frame should still sit centred.

Right now ShowGeometry::of picks a fixed scale for any size other than Full Screen: 1.0 for Small, 1.5 for Medium, 2.0 otherwise. It never looks at the screen it is handed. I'll clamp that scale to the smaller of the screen's width over the pixel width of kWidth and the screen's height over the pixel height of kHeightWithMusic. Checking against the height with music keeps the strip on screen. If the screen size is empty, I leave the scale alone. The launcher should pass the available geometry for a windowed size, so the window stays clear of the panels. Full Screen keeps the full geometry.

A scale taken from the screen is no longer a round number. Rounding the picture and frame rects separately can then leave the frame a pixel off the picture's centre. I'll recentre the frame horizontally on the picture. Tests should check a Medium case on a 960×540 screen, where the scale is 540/410. They should also check that the window width and heightWithMusic fit the screen. The Large expectation in the other test needs to drop to the test screen's width.